A fetch whose response body arrives a byte at a time never trips the transfer's idle time-out, and if nothing else in the scan completes, nothing ever runs the finish test that would give it up. One slow server can leave the scan stuck indefinitely. Each fetch should be given up on its own schedule, shortly after the configured time-out plus its grace period, whatever the rest of the scan is doing. It should be marked with the unknown-error status, free its slot, and any late report from the cancelled transfer must not change the record or count it twice.

Today a silent fetch is given up only as part of the finish test, which runs when some other fetch reports back or the queue drains. The old queue test, WatchdogRunsTheFinishTestAgainAfterTheTimeout, expected the give-up after the time-out and used -17 as the status. A body that drips in keeps the transport's idle timer resetting, so the request never fails by itself. If it is the only fetch, nothing else arrives to run the finish test. The give-up therefore has to have its own trigger instead of piggybacking on other completions.

I'll arm a give-up timer in the hub when each fetch launches (armGiveUpTimer, next to where the timestamp is set). It fires at the request's effective time-out plus 3 s, and on firing it cancels the transfer, marks the record CrwlStatus::unknownError and refills the slot. The effective time-out must match what requests actually use. A setting below one second means requests get 30 s, so the give-up follows that. A pause disarms the timer, and a resumed fetch gets a whole time-out again. The boundary is strict: 33 s in flight is not yet past 30 + 3 s. A late threadHasFinished for a fetch that was given up must be ignored.

On the real transport I want a test against a raw socket helper that sends headers promising 100000 bytes and then one byte every 200 ms, with the time-out set to 1. It should pin down several things. The finish arrives between 4000 and 6000 ms. The record ends as unknownError, with one checked link and nothing still in progress. After another 500 ms of dispatch, the status is unchanged and exactly one CrwlUrlStatusUpdated was posted, which shows the cancelled transfer never reports back. The server is stopped at the end.